Workspaces saved by earlier players lose variable values when loaded. Those players wrote a word value the way SHOW prints it, without the leading double quote (MAKE "a hello), and wrote the empty word as nothing at all (MAKE "d ). Loading runs such lines as they stand, so the bare word is called instead of stored. Depending on the word, the load reports it as not allowed in a workspace or fails for a missing input, and the variable is never set. Loading in workspace-only mode should store these words as the values they were meant to be. That includes primitive names like print, escaped characters, TRUE, and the empty word. Lines that cannot be read this way, such as a MAKE with two bare words after the name, should still be refused as before. Files we write ourselves, which quote their words, must load back unchanged.

Today `LoadWorkspaceText` tokenizes each chunk and, in workspace-only mode, asks `Forbidden` for a culprit in any non-empty line. It then runs the line as an ordinary instruction. An old line like MAKE "a hello therefore calls hello. The most useful fix is to recognise the old shape and rewrite the chunk text into the form our own saves use, so the rest of the pipeline stays untouched. Whitelisting the word in `Forbidden` would not help, because the value would still be evaluated. The shape is narrow: the first word is MAKE, the next token is a quoted name, and what follows is either nothing or exactly one word that is not quoted and does not start with ':'. Lists, quoted words, variable references and anything with extra tokens are left alone.

I rebuild the line with `AppendListedWord` for the name and `AppendQuotedWord` for the value, so escaped characters like \12abc or a\ b keep their meaning. A missing value becomes a lone ". Rewritten lines must skip the `Forbidden` check; the condition becomes a new `rewritten` flag. Tests should pin the following. Print stays the word print. \12abc reads back as a word. The empty word has count 0. TRUE stays TRUE. MAKE "g hello there is still reported as forbidden and leaves g unset. Finally, a fresh save made with `WorkspaceText` reloads without messages and gives the same values.